The calibration window gives too little help and lets the user slip. Its guidance is a fixed text per step. It says nothing about how long the drive has run or how many load cells it covers. Pressing "Record on gas" while the controller is still on petrol just starts a recording that will be discarded. It quietly interferes with a recording the program started elsewhere. To change fuel the user has to hunt for the main window's switch button. Closing the window mid-recording gives no word of what happens to the log. The window should check before recording, offer to switch fuel, and report progress.

Right now the window's guidance text is built inline in ShowGuidance from StepText and a few hard-coded strings. It depends only on which logs exist, on which fuel is being recorded, and on the controller's operating state. When the states differ it warns that the samples are left out, but recording goes ahead anyway. ToggleRecording stops the window's own recording if there is one, then asks actions_.startRecording for a new path. It never checks whether the program is already recording something the window did not start. It never checks whether the controller is on the right fuel either. There is also no switch button on the window itself.

I want the wording and the decisions to live in calibration code that can be tested without Qt. The window will only gather facts and show the result. I will fill a GuideFacts with the operating state, the fuel being recorded, the seconds elapsed, the cells covered so far, which logs exist, the petrol coverage and the current result, and hand it to Instruction. Before recording, CheckBeforeRecording(fuel, other, state) returns one of three things. kStart lets the recording begin. kOfferSwitch means I ask SwitchFirstQuestion through actions_.ask and call switchFuel if the user agrees. That recording does not start, so the user presses Record again once the fuel has switched. kAskStopOther means another recording is running: I ask StopOtherQuestion with its path, stop it, and if stopping fails I show the failure and bail out. I am not going to auto-switch and keep recording, because the controller needs time to change over, and samples taken during that time would be wrong.

For progress, a QElapsedTimer starts when the window's recording starts, and recordingCells_ is reset to zero. Reloading the growing log on every clock tick is wasteful, so I only re-read it and recount CellsCoveredOn when the whole-seconds count is a multiple of five. That check depends on the clock tick landing inside the right second. If it ever proves unreliable, the guard needs another look. petrolCells_ comes from Recalculate, which also moves to a cached log lookup. There is one edge case: a parameter write during a recording splits the log, so recordingPath() no longer equals the stored path. ShowGuidance then follows the new part and updates the path label, because that part is the one driven on the factors now in force.

There is a small ordering bug as well. When stopping, the failure message is set before SetLog, and SetLog rewrites the message. I will move the failure text to after SetLog so it actually stays visible.

The window also gets its own switch button, spanning the two drive rows. It simply calls actions_.switchFuel. closeEvent shows ClosingWhileRecordingText for the running log, so the user knows the recording carries on. The header needs the new members, ReadyToRecord, the closeEvent override, a SwitchButton accessor and a Logs accessor. The old StepText helper goes away.

Tests should pin down the following. A recording on the wrong fuel is not started, and an accepted switch question calls switchFuel. Declining the stop-other question leaves the other recording running and starts nothing. A failed stop of the other recording shows its message. A failed stop of the window's own recording keeps its message after the log is shown. The switch button calls switchFuel. When the recording path changes mid-recording, the row's path follows it. The guide's texts for each set of facts belong in non-Qt unit tests.